Denoising a volume currently runs without any consistent view of the whole volume's noise. Streamed runs and dask boxes each see only a part of it, so every piece could end up with a different strength. The run also does not say which noise level it used. What I want is one noise level per volume: either the level the user gives, in the input's own units, or one measured once over the whole volume. That level should go to every brick or box along with the voxel spacing, and the run should report it as a notice.

Today a Notice has no kind for the denoiser's strength, only kinds such as Precision, Fallback and Method. PipelineRun keeps no noise estimate, and BoxRequest carries no geometry or estimate. When a streamed file or a dask box is filtered brick by brick, each piece probably has to measure noise on its own partial data. That gives inconsistent strengths across seams. The fix is to measure once over the whole volume and hand the result down instead of letting each brick estimate. I'm adding a Strength notice kind so the level used can be reported separately from Method text. PipelineRun gets an optional estimate_ that the streamed run's measured callback fills. callFor then points each FilterCall at that estimate. BoxRequest gets a Geometry for spacing and a NoiseEstimate that the caller measures once for the whole volume.

There are edge cases. If the estimate fails and no noise level is given, nothing is reported. If a level is given, the Rician flag comes from a successful estimate only. The Python binding of runBox probably needs to fill the new fields. Tests should check that every brick sees the same estimate, that a given noise level overrides the measured one, and that the Strength notice's text is in the input's units.